The console tests each log in to the web console by hand, with the same post, the same checks and the same cookie extraction copied into every test. A failed login should also report the status it got. Logging in should be one shared helper every console test can use.

Today ServesTheWebConsoleThatGerenciaConfAsksFor posts the password to /login on its httplib::Client. It asserts that an answer came back ("no answer from the console") and that the status equals 200, then builds the Cookie header with sessionOf. TheConsoleShowsTheWindowsLog repeats the same four lines. When the status check fails, the message shows only the compared values and gives no context. I'll add a logIn helper next to sessionOf in the shared login header. It returns a ::testing::AssertionResult and fills a session out-parameter, so each caller keeps a single ASSERT_TRUE and the failure text names the cause.

I prefer an AssertionResult over a helper that uses ASSERT_ internally. ASSERT_ only returns from the helper itself, not from the test, and it needs a void return, which makes the session awkward to hand back. Because of the new return type, the header has to include gtest/gtest.h. The session is set only on success, so callers must stop at the failed ASSERT_TRUE before using it. The existing tests cover this as before: a working login still yields a session the later requests accept.